The path-based compare entry point, which exists only for tests, still lives alongside the real comparison code. It needs its own global buffers and mirrors progress and abort state through globals. It should go, leaving the comparison API with no leftover global state, and any tests should exercise the run-level comparison directly.

Today CompareFiles builds two RecordedFile values from paths and a size and wraps the global CompareBufferA and CompareBufferB in a CompareBuffers. It seeds a RunProgress from ChunkTick, calls CompareRecordedFiles, then copies the chunk count back into ChunkTick and sets UserAbort on abort. Its header comment says it is the entry point by paths for tests. It maps kSame and kAborted to 0, kDifferent to 1 and kFailed to -1. That collapsing loses the difference between an equal result and an aborted one, so callers have to check UserAbort to tell them apart. The wrapper keeps two file-scope pointers and the ChunkTick/UserAbort mirroring alive purely for its own sake.

I am dropping the function, both buffer globals and their extern declarations and comment in the header. CompareRecordedFiles, taking the buffers and progress explicitly and returning the CompareResult, is what stays. I am not keeping a thinner adapter, because any caller can build the RecordedFile pair and buffers itself. Any test or other caller that still uses CompareFiles or the buffer globals needs a look and has to move to CompareRecordedFiles. Tests should then check the four results separately, especially that kAborted comes back as itself rather than as 0, and that the failed index is set to 0 or 1 for the file that failed.